The updater forgets a finished download after every check, even when the check offers the very same release. It also leaves the old temporary file behind. A download that is still running when a check offers a different release ends up installable as if it were the new one. A downloaded update should survive re-checks of the same release. It should be deleted once a check offers something else or nothing. A download overtaken by a different offer should fail rather than be kept.

Right now `UpdaterClient::check` clears `downloaded_path_` after every successful read of the release description. A user who checks again loses the finished download for no reason, and the temporary file stays on disk. In `download`, the finished handler records the file whatever `offered_` has become in the meantime. So a check that lands mid-download can pair the new offer with bytes fetched for the old one.

I need a clear rule for "same download". Notes and pub_date can change without the bytes changing. Version, url and signature are what identify the file. I'll put that comparison in a free function next to `compare_versions` so it can be tested without Qt. Then `check` deletes the old file only when the offer is absent or differs. `download` keeps a copy of the release it started with and compares it on finish. If they differ, it removes the file and returns an error. If they match, it replaces any earlier file. The test should pin down that notes and date don't matter, while each of version, address and signature does.